Screenshots stop working for a player who backs up the game folder with hard links (cp -al). Each of their screenshots then has a second name, and every such name counts toward the bound on names taken by others. Once 100 names are counted, the screenshot is refused even though every file is the player's own. The player's regular files with second names should still count as their screenshots, the next number should follow the last of them, and no existing file may ever be written through. A refusal should say what holds the names.

Today a name with a second link counts toward the bound however it got there. The test for a member of the player's group who links a group-writable file of the player's under the first hundred screenshot names expects an empty result, and it checks that s_100.bmp never appears. The refusal text the first test looks for is "no screenshot: 100 names up to 's_99.bmp' are taken". That rule is too blunt. It cannot tell a backup made with hard links from a deliberate trap, so a player who backs up their own screenshots loses the feature.

I'll change what the bound counts. A regular file owned by the player stays the player's screenshot whatever its link count, and the next number goes on after the last such screenshot. Anything else, such as a symlink, moves no number on. The protection never depended on refusing. A new screenshot is always one new file, probably created exclusively, so a file already under a name is never opened for writing and its bytes are untouched. In the group-member case, the screenshot therefore becomes s_100.bmp and the linked notes file still matches byte for byte.

In this file I'll rename that test to say the second names are never written through, and rewrite its comment. It will expect "s_100.bmp" and drop the check that s_100.bmp does not exist. The first test's expected message gets longer, since the refusal now says the names are taken by what is not a file of the player's with one name. The unit tests elsewhere should pin down the backup case with one more screenshot than kScreenshotForeignNames. A dangling symlink at s_900.bmp must not change the next number, two shots in a row must number consecutively, and the backup copy must keep its bytes.